When a December closing is refused, it has already created the new year's folders, and their loan tables are left empty. Later changes to loans then treat that empty year as if it held the ledger's copy. A loan typed in a reopened November is written into it and later duplicated. A changed loan looks deleted there. Instalments should be deducted exactly once.

Right now `aniosPosteriores` takes any later PeriodoYYYY folder whose base file exists and that has a `Prestamo` table to be a copy of this year's loan ledger. It then propagates writes into it. A refused December closing gets far enough to create that folder with empty tables, so the check passes. The empty year then receives new loans and appears to have dropped existing ones.

A table's existence can't tell a real copy from an empty leftover, and an empty table is also what a year with no loans looks like. So I'm keying on whether the previous December actually closed. That means its closing or reopening mark, or Empresa.cfg's [Cierres] entry, checked through `AnioConCopiaDelLibro` in mes_abierto. The same filter goes into `aniosPosterioresDe`. Defensively, the committing closing should also clear the new year's tables before copying. Tests should cover a refused December closing followed by a new loan and by a change in reopened November. In each case the totals must be deducted exactly once.